Formula evaluation is too slow when a formula is run over many bars. Each step of the interpreter redoes work whose answer never changes between bars: it looks tokens up by index, works out what kind of token it is reading, and routes every binary operator through a general comparison and arithmetic switch. The engine lock also costs more than it needs to. I want per-bar evaluation to be noticeably cheaper, with the same results as today. One deliberate exception: a NaN compared with "not equal" currently yields 0 and should yield 1.

Today `Compile` turns the builder's output into a `Program` of five ops: `PushToken`, `PushZero`, `Negate`, `Not` and `Binary`. The instruction's int argument is a token index for pushes and a token kind for binaries. `RunProgram` does the rest at run time. On every `PushToken` it indexes `m_tokens` and tests the kind and value type to decide between literal text, value text and a number. On every `Binary` it copies the right operand by value and switches on the token kind, and the comparison case goes through a three-way `c` with a `comparable` flag even when both sides are plain numbers. `Evaluate` walks `m_dataTokens` as indexes back into `m_tokens` and calls `IsValueValid()` on each token.

Most of that work depends only on the compiled formula, so I'll move it into `Compile`. A number literal becomes a constant stored in the instruction. A text literal becomes a push that carries a token pointer. Identifiers and functions become a value push or a value-text push, chosen once from `m_valueType`. That choice assumes a data token's value type is fixed by the time `Compile` runs, and I still need to confirm this. Any other token read as a primary becomes the constant 0. The old code pushed such a token's `m_value`, which I expect is 0, but that needs a look. Each binary operator gets its own opcode, so dispatch is a single switch, and the depth count uses opcode ranges. I'm keeping a flat switch interpreter rather than building closures or a tree, because the stack layout and the `maxDepth` sizing already fit that shape.

For comparisons the hot case is number against number, so I'll evaluate that inline with plain IEEE operators. Text-involved comparisons go to an out-of-line static `CompareValues`, which keeps the case-insensitive text compare and the rule that text against a number is never equal, less or greater. Arithmetic and logic keep the rule that any text operand gives 0. I'll take the right operand by reference, reading fields one at a time, instead of copying it whole. Division by zero and remainder with a zero or non-int32 divisor still set `failed` and leave 0. A divisor of -1 still gives 0 without performing the `%`.

There is one real behaviour difference. In the old code a NaN operand sets `comparable` only for `kTokNotEqual`, but `c` is 0 for NaN, so `c != 0` is false and NaN != x returns 0. That looks unintended. The inline path gives 1, and so does the NaN branch in `CompareValues`, matching what the flag was clearly aiming for. Equal and the orderings stay 0 with NaN. A second point: any unrecognised binary kind now maps to `Remainder` where it used to give 0. I'll check that the builder only emits the sixteen listed kinds.

Other things change with this. `m_dataTokens` becomes a vector of `TFormulaToken*`. `Evaluate` reads `m_valueValid` directly, which I believe is what `IsValueValid()` answers for identifier and function tokens, but I'll confirm that. `CompareValues` needs a declaration in the header. `m_lock` can become a plain `std::mutex` only if nothing takes it re-entrantly, so I'll audit the lock paths before relying on it. The explicit `code.clear()` on the too-deep path can go, since that path never fills `code`.

Tests should pin down results against the old interpreter for every operator on numbers, texts and mixed operands. Cases to cover: case-insensitive text equality and ordering; text against a number giving 0 for every comparison; text in +, Or and And giving 0; division by zero and % 0 reporting failure; INT_MIN % -1 giving 0 without trapping; out-of-range remainder operands failing; NaN == x giving 0 and NaN != x giving 1; and data tokens whose value is text pushing that text.